The test server can break a connection only instead of answering a route. It cannot simulate an answer lost on the way back after the server has already done its work, such as storing an upload. That is the case that should produce "send unconfirmed" with exactly one stored copy. Tests need to be able to provoke it.

Today `TestSwitches::Apply` looks up the switch for the request path. When it finds one, it sleeps for the delay and handles stall, status, body or raw reply in place of the route. `Misbehave`, which the server calls once the request is in the journal, only acts on switches that `Apply` left pending for that connection. So a dropped or reset connection always means the route never ran, and nothing was stored. I need a switch flag, `afterRoute`, that lets the route answer normally and then breaks the connection. In `Apply` I return false early for such a switch, so the route runs untouched: no delay, no stall. In `Misbehave`, when nothing is pending for the connection, I look up the path's switch directly and act on it only if it is marked `afterRoute`.

Doing this inside `Misbehave` rather than through a separate hook reuses the existing drop, reset and raw-reply code. This assumes the server really calls `Misbehave` for every answer, which I still need to check. I should update its doc comment to say so. Tests should pin down that the upload is stored once, the client shows SendUnconfirmed, and the recording is kept.